The C++ sources around the OpenGL image widgets do not follow one layout. Constructor initializer lists put the comma at the start of each line, brace initializers have spaces inside the braces, and long calls wrap in different ways. We want these files to follow one consistent formatting style, so diffs stay small and reviews are not taken up by whitespace. Behaviour must not change.

In JuliaFamilyWidget the initializer list puts the comma at the start of the line, before traits_(traits), and the two GLfloat arrays for the c and off uniforms are written with padded braces like "{ static_cast<GLfloat>(...), ... }". The GenImageWidget render code and its tests use the same leading-comma and padded-brace style, and they also break long calls in places that do not match a wider line limit. This is style drift, not a bug. So the fix is to apply one style everywhere: trailing commas in initializer lists, no padding inside braced initializers, and wrapping decided by line length. That is better than hand-editing only the spots that stand out.

Only whitespace and line breaks may move. Member order, the readShaderSource calls, the uniform names and the static_cast expressions all stay exactly as they are, so no new test is needed. The existing GenImageWidget tests, such as the ramp and shader-message cases, should still build and pass unchanged. Other sources in the project probably need the same pass, which still needs a look.